Every record a load adds is journaled with its full key and both loaded values, so that undoing the load can check that the record is still exactly as the load left it. For large loads this makes the journal grow with the size of the data itself. I want added records journaled far more compactly wherever that can be done without weakening the undo check. The undo must still refuse when an added record was edited, emptied, retyped or deleted, and must still go ahead when it was rewritten unchanged. Journals already written must stay readable.

Today `LoadJournal::added` groups consecutive row ids into a range. For each record it writes the key as a u32 length plus bytes, then the minimum and maximum as f64, with NaN meaning "not loaded". On undo, `undoLastLoad` reads these back and passes each record to `unchanged`, which compares the row with what was journaled. The cost per record is the key length plus 20 bytes. A key may run to 32,767 characters, so the journal's size tracks the data's size. The check only needs to know whether the record is still what the load wrote, and a fixed 64-bit digest of the key and values answers that in 8 bytes.

A digest works only if reading the record back yields the same bytes and numbers the load wrote, and that depends on column affinity. A key column with INTEGER affinity turns a key like "123" into an integer. A TEXT-affinity minimum column stores a number as text. In those cases I cannot compute a digest of the stored row that matches the digest of the written row. So the journal decides at `start`, using a new `storesAsWritten` check. The key's affinity must be TEXT or none, and the minimum and maximum columns must not have TEXT affinity. Every other table keeps the old key-and-values form. That check needs `affinityType`, which currently lives as a local helper in another file. I am moving it into the shared sqlite helpers and declaring it in their header so both places can use it.

The data format needs a way to tell the two forms apart without a schema change. A u32 of 0xFFFFFFFF at the start of a range can never be a real key length, so it serves as a mark. A version byte follows it. Old rows carry no mark and read as before, and a higher version fails with BadFormat instead of being misread. I am writing the mixing by hand, with fixed constants and a final avalanche, rather than using std::hash or qHash. The digest is persisted, so it has to be identical across builds and Qt versions. The low two bits of the digest record which of the minimum and maximum were loaded. That lets undo know which columns to read back without storing anything extra.

There are several edge cases. Negative zero and zero compare equal in the table, so `number` adds 0.0 first to normalise -0. A NUMERIC or INTEGER column may store a loaded 4.0 as the integer 4, so `storedNumber` converts an integer to double only when the conversion is exact and in range. Anything else, including text, gives nothing and so counts as changed. A key turned into a blob must fail the check, which means I have to ask the column type before `sqlite3_column_text` converts it. If a loaded field is now NULL, the presence of each value no longer matches the bits and the check fails. A deleted row has no key to show, so it is reported by its row id. As with the old path, a row id already in `changedRids` is reported rather than removed.

Undo now needs a `rowOf` statement that reads the key, minimum and maximum in one go, selecting NULL for any field the load does not map. It has to be released along with the other statements before the session closes.

The test should run across table shapes. Some should take the digest form: text or untyped keys, and INTEGER or NUMERIC values. Others should keep the old form: a TEXT minimum or an INTEGER key. For each shape it should check which form was written, by looking at the first four bytes of the added rows. It should then apply each change in turn: a new key, the key cast to a blob, a lowered minimum, a raised maximum, an emptied maximum, a deletion, and a rewrite with the same values. Undo must refuse every change except the same-value rewrite.